Building the phonetic index from the table's rows, and reading every stored block, cannot be interrupted once started. On a large table a background load then holds up shutdown or a cancelled search. Callers should be able to ask a running load to stop early, and a stopped load should report failure.

Today `buildIndexFromRows` steps the rows statement until it stops returning `SQLITE_ROW`, appending each row to the current block, and only then returns. `PhoneticIndex::loadAllRows` walks every block through `ensureBlock` in the same way. Neither can be interrupted, so I am passing an optional `const std::atomic<bool>*` into both and checking it each time round the loop. An atomic flag is cheap to poll and can be set from another thread. The default of nullptr leaves existing callers unchanged.

In the row loop I check the flag before appending, so a stop never leaves half a row. I use break rather than return so the statement still gets finalized. After the break `rc` is still `SQLITE_ROW`. I need to confirm that the check after the loop treats anything other than `SQLITE_DONE` as failure, which would make a stopped build return false as the header will say. I am also splitting the fallback out of `load` into `loadFromRows` so it can take the flag. I am guarding `ensureBlock` with a mutex, because a background `loadAllRows` probably races with searches that read blocks on demand. Tests should check that a preset flag makes both calls return false, and that a null flag builds the same image as before.